The Windows test suite has drifted. Helpers for sample pictures, pixel counting, process launching and window fixtures are copied between test files instead of shared. Includes are out of order, and several lines run past the column limit. The house tests should use the shared picture helpers like the other window tests do, and should follow the same layout rules. Every test must keep checking exactly what it checks today, so the suite stays easy to maintain and review.

The house tests currently include the support bitmap-file header. The neighbouring window tests are being moved onto shared support: the battle tests derive from MainWindowTest, the practice tests call drive::CountNear, and the launch helpers use WaitForWindowOf and ExeFolder. So this file should include the shared sample-pictures support header in place of the bitmap-file one. I still need to check which symbols this file actually takes from the old header and confirm the new header provides them. Otherwise the build breaks here rather than somewhere obvious. If nothing else includes the old header afterwards, it can probably go, but that needs a search first.

Two statements in this file are over the column limit. One is the ASSERT_TRUE around drive::WaitFor that waits for the hall-of-fame window to come to the foreground within 2000. The other is the SendMessageW that sends WM_COMMAND for englishGameItem in the painted-frame startup test. I only rewrap them, in the same style the other files use. The lambda, the timeout, the command and the expectations stay as they are. Because nothing behavioural changes, no new test is needed. What matters is that the file compiles against the new header and that the name-box and painted-frame tests still pass with the same assertions.